Expanding a configuration's parameter list is expensive, and today every check and pass in a single draft parse or compilation rebuilds the same expanded list on its own. This wastes time on large configurations. I want the list built once per run and shared by everything in that run that asks for the same configuration and options. A pass that appends parameters or replaces the configuration must still see a fresh list. Lists already handed out must never change under their holders. Outside a run, behaviour should stay as it is today.

At present the unresolved-variable expectations check, expandedConfigParameters and ResourceProperties::expanded each call expandedParametersWithMetadataIdentity directly. Each then builds its own copy and, where it needs lookups, its own FirstByID. Nothing is shared across a run, so one draft expands the same configuration several times. I will put a memo behind a thread-current run object. It keys on the identity flag and the requested ids. It is invalidated when the configuration node, the "parameters" or "variableTypes" node, or either length changes. Appends and replacements are then caught cheaply. In-place edits are not caught, so those passes must call a drop. The entry holds the configuration value so its node is not freed and reused while the entry lives, which would make a pointer comparison lie. The alternative of hashing contents each time would cost about as much as rebuilding.

Each entry hands out a shared_ptr to an immutable list plus its byID index. Callers that want to modify the list must copy first. expandedConfigParameters now builds its own list before deep-copying read-only members. That keeps the memo's list untouched. Nested runs join the outer memo so that a compile inside a draft still builds once.

The unit test should pin several things. A repeated get returns the same pointer and does not rebuild, and byID points into the list. A different ids vector or identity flag counts as a separate build. A push_back, a replaced variableTypes and a cloned configuration each force a rebuild, while repeating the clone does not. A drop forces a rebuild. Finally, an earlier handout is unchanged after the appended parameter. I still need to check every pass that mutates parameters in place and add a drop to each.